When the system table has no row yet and two computers save the interest rate and VAT at about the same time, one save silently overwrites the other. It should be refused instead, and only one row should ever exist. Without this, a user's rates can vanish unnoticed.

Today SaveSystemRates reads the first tSystem row and writes dblInterestRate and dblVAT into it. If there is no row, it adds one. It refuses the save only when the stored rates differ from rates.loaded. When ReadSystemRates found nothing, loaded is unset, so there is nothing to compare against. A row that another computer adds in the meantime is therefore simply overwritten. If two computers add at once, the table could even end up with a second row. I add a noneStored flag to SystemRates, modelled on the one SaveCompany already uses. The form records it when ReadSystemRates returns no value and passes it on at save. A save with the flag set that finds a row now throws RecordChangedError and stores nothing.

For the race, locking the whole table on every save would make every save wait for the whole table. The row exists nearly always, so I lock just that row first, FOR UPDATE, as the invoice numbers lock it. Only when there is no row do I take the table lock, on a server, and read again, so a second adder waits and then sees the new row. A shared helper probably replaces SaveCompany's inline LOCK TABLE too. The header comment must describe both refusals. Tests should pin down three cases: a noneStored save against an existing row throws and leaves the rates unchanged; a noneStored save into an empty table adds exactly one row; and an ordinary stamped save still works.